The shared look-and-feel helpers under UI/Look and UI/Form still carry "MF" and "Mac" prefixes: MFStyle, MacChatText, MacSpinner, MFButton, MacFormSection, MacSegmentedControl. Those prefixes suggest platform-specific code, but these are the general styling primitives that every screen uses: fonts, symbols, palette colours, focus rings and rounded fills. The names should say what each helper is, with no platform or legacy prefix. Every screen should keep drawing exactly as it does today. The order action bar, quick-reply rows, publish logs view and theme settings page should all build against the new names.

The contact button in the order action bar and the bar itself reach for the styling namespace everywhere they draw. The button's sizeHint uses MFStyle::font(12) and MFStyle::symbolBox(22). Its paintEvent takes the ink colour from MFStyle::primary, draws the "bubble.left.and.bubble.right" symbol, and paints a focus ring when MFStyle::showsFocus holds. buildMenu tints destructive items with MFStyle::red. The bar's paintEvent draws a hairline with MFStyle::primary(palette(), 0.08). None of this is wrong. The problem is only the name: "MF" reads like a platform or legacy tag on a helper that every view depends on.

I'm doing a straight rename of the header and namespace, MFStyle to FormStyle, and of the sibling helpers to names without prefixes: ChatText, Spinner, FormButton, FormSection, SegmentedControl. I considered leaving an alias such as a namespace MFStyle = FormStyle, or a forwarding header under the old path, so call sites could move gradually. That would keep two spellings alive indefinitely, and the old prefix is exactly what I want gone. The call sites are mechanical, so I'll change them all in one pass. This file's include and every MFStyle:: qualifier become UI/Look/FormStyle.h and FormStyle::.

Behaviour has to stay the same. Every argument stays as it is: font sizes, the 22 symbol box, the 0.5 alpha for disabled or pressed ink, the 6 focus-ring radius, the 0.96 material alpha, the 0.08 hairline alpha. Only the qualifier changes. trackKeyboardFocus is still called from the button's constructor. The main risk is a missed spot: a stray MFStyle:: in a file I don't touch, or an include path that still names MFStyle.h. Either would fail to build, not misbehave, so the compiler gives me a complete list. Any tests that look widgets up by object name are unaffected, because names like "orderContact" don't change.

Several other files move in step. PhraseRow swaps to ChatText.h and FormStyle.h and updates its send-button and drag-handle painting. PublishLogsView swaps to FormStyle.h and Spinner.h and updates its clear-button colours and menu tints. The theme settings page swaps to FormButton.h, FormSection.h and SegmentedControl.h, and calls FormSection::pageColor. The renamed headers and their class names have to exist under the new names, and I'll grep the whole tree, build files included, for any remaining "MFStyle" or "Mac" prefixed headers from this group.

Testing is mostly a clean build with no leftover references. Beyond that, existing widget tests should show the contact button's sizeHint is unchanged. Per the code, the width is the larger of 64 and the text advance plus 8. The menu should still contain the same items with destructive ones tinted red, and focus rings should still appear only under keyboard focus. A grep-style check that no source still includes an MF- or Mac-prefixed header from UI/Look or UI/Form would keep the old names from creeping back.